When an operator saves edits to a record that another desk currently holds under review, the save goes ahead without warning and can override the other operator's work. Saving should first check whether someone else holds the record and ask before going on. When the audit state was typed into its box instead of picked, the save should be treated as a proper audit stamp, together with the other edits.

Today saveEdits collects the edited columns and their typed texts, then goes straight to the guarded write. Its only question is the conflict prompt shown when the stored record differs from the baseline. Nothing asks who holds the record. Also, if the operator typed into the audit state box, AuditStateColumn simply rides along in the UPDATE. That skips the four-eyes check, the reject reason, the date stamp and the end of the claim. A picked state gets all of those.

So first I look for AuditStateColumn among the edits. If it is there, I take it out of the list and hand the rest to the stamping path, saveTypedState with kUpdateTexts. That path writes the state and the edits in one transaction, and stampState refuses an approval under four eyes when the same save also carries content edits. Otherwise I call goOnDespiteHolder with "保存修改". On Declined I return false. On Unread I report the failure through tellRefused with the error number and return false. I have to include claim_record.h and audit_stamp.h, and the edited vector can no longer be const. Tests should cover these cases: a held record declined, a read failure reported as a refusal, a typed state routed to the stamp, and nothing being asked when the team features are off.